A group's item list is a public field that code everywhere reads and writes directly, so the group has no say over how its items are reached. Every use of a group's items should go through the group itself, with behaviour left unchanged.

This launch test reaches into the group twice. It takes the first item of the first group to pass to RunItem, and it checks that the reloaded first item's count is L"1". Both uses read the items field directly. Once Group exposes its items only through its own accessor, that field access no longer fits. Every caller has to switch, including the panel, the group commands, the data-loading tests and the benchmarks' group builders.

The accessor has to hand back a mutable reference, not a copy. Callers push_back into it, take its address for ItemPanel::Items, move out of it in DeleteGroup, and bind a non-const reference for the insert. Const callers such as the comparisons in the group-command tests probably need a const overload. Brace construction like Group{title, {}} still needs a look, because it should keep compiling. For this test, the existing assertions already pin down what matters: RunItem still starts the item, and after the save and reload the count reads L"1". Nothing else in it should change.